The puzzle can only be played with the mouse. Players want to move around the board with the arrow keys and Home/End, pick a piece with Space and swap with Enter or keypad Enter. Keyboard play must sound and score exactly like the same clicks. The cursor must not get in the way of the mouse or the menu bar.

Several rough edges in the main window need fixing too:
- A new or opened board should start clean.
- A give-up after long dialogs should show the board again.
- A failed save should be reported by name and not lose the game.
- Shift should not block the function keys.
- A hidden finished board should stop waking the program.

Today every move on the board goes through mouse clicks. A left click selects a cell and a right click swaps it, both through Play. The keyboard reaches only the function-key hints and overlays, so a player without a mouse cannot play. The other tests point to more faults. The soak test's comment says a selection the new board still has is kept, even though the shuffle may have left that cell solved. Other likely faults still need a look in the window code: the board may stay hidden after a give-up, and the idle timer may keep ticking while a finished board is hidden.

For the keyboard I want a cursor kept in GameState and a small engine piece, KeyboardPlay. It turns PlayKey values into cursor moves or into the same Play calls the buttons make. Building fake mouse events at pixel positions would also reach Play. It would tie the keys to the board's geometry, though, and a key-driven move would be harder to test on its own. Driving Play directly means sounds, swaps, goodSwaps, netScore and the score text come out identical by construction.

There are several edge cases to get right:
- The cursor starts hidden. The first arrow press only shows it where it is, and moves stop at the board's edges.
- Space and Enter do nothing while the cursor is hidden. A held key acts once.
- A mouse click on the board hides the cursor and redraws that cell without it.
- An open overlay swallows an arrow the way it swallows any other key.
- Keys do nothing once the game is over.
- After Alt+F and Esc the menu bar keeps its own arrows, so the cursor must stay hidden there.
- The cursor is drawn as white dashes just inside the cell border, which gives the test a pixel to probe.

Starting or opening a game must reset the cursor to hidden at cell (1, 1). It must also clear peekShown and the selection, since an old selection can point at a solved cell or off the board. A give-up from the new-puzzle dialogs shows the board of the game in play again, because the idle timer may have hidden it while the dialog was open.

Saving needs clearer outcomes. A failed save shows "The game could not be saved to" the path plus the system's reason, and it beeps Hand. The game stays in play. Before a new puzzle, a failed save stops the new puzzle. At exit it calls the exit off and writes no Tessary.ini. A cancelled save at exit still exits. When the session ends, even with the save dialog up, the game goes to last-game.sav without any question.

Two smaller fixes remain. F-keys should act with Shift held. The idle hiding should report stop once the finished board is hidden, so Timer4 goes inactive until a game is opened again. Finally, a failure inside a handler should be caught and skipped rather than end the program. The example is a selX past the cell tables.

The central test plays a 2×2 board by keys, alternating Return and keypad Enter. It then restores the same pieceAt and cellOf, recounts, repaints and plays by clicks. Sounds, counters, score text and hall-of-fame scores must all match. Separate tests cover each of the other fixes.